The scan now waits on a message's attachments before taking it, and it only runs a separate size check when an attachment changed during that wait. Because of this, the two retry tests that remove an attachment no longer exercise a file vanishing during its own size check. They need to reach that path again. One is the unattended parking case and the other is the desktop switch-off case.

Today both tests delete the attachment in `view.on_events`. `UnattendedAFileThatVanishesInTheSizeCheckParksItsMessageOnly` deletes it on every pump, and the desktop test deletes it once, guarded by `removed`. That used to be fine because events were pumped only inside the size check. Now events are also pumped while the message waits to be taken, and the trigger still sits as `.T` during that time. So the deletion would happen before the message is claimed, which is a different path and probably a different log line. Returning early while `.T` exists is not enough either. Judging from the reworked scan tests, an attachment that stays unchanged through the wait gets no further timed size check, so the file could never vanish "in" it.

So while `AB.8.T` or `AB.10.T` exists I append a byte to the attachment, the way a program still writing it would. That forces the size check. Once the trigger has been renamed away, the message is under its own check and the callback removes the file. The desktop test still removes the file only once, so the kept message can be retried. The expectations stay as they are: R9 is still delivered in the unattended case. I need `<fstream>` for the appends.